The key panel's methods have names that no longer describe what they do. The one handler shared by every key button is called btnK01Click. Other names point at widgets that now go by different names: ckJudgeClick for the check-mode box, sBarDblClick for the status bar. FormCreate and LayoutKeys use a capitalisation unlike the rest of the Qt code. Please give the panel's methods, and the shared helpers it calls, consistent names that describe what they do, in line with the survey panel and main window. Behaviour must not change. This is a readability change.

KeyPanel works, but its method names are a mix of widget-prefixed event names and capitalised procedure names. btnK01Click is connected to every key button in buildKeyArea, not just the first. It reads the sender's "tag" property and sends that value plus one, so the name is actively misleading. ckJudgeClick is wired to checkModeBox's toggled signal, not to a click, and sBarDblClick handles statusPanels. FormCreate, LayoutKeys, ClearLamps, ShowRecvKey and JudgeKeys are written in a style unlike the lower camelCase used elsewhere, such as showType, sendKey and playCue. The free helpers the panel calls follow the same capitalised pattern: LayoutKeyGrid, DecodeKeyLine, ClassifyKey, PlaySystemSound and SendKeyCode.

I want the slots to describe the event they react to: onKeyButtonClicked, onClearClicked, onCheckModeToggled and onStatusBarDoubleClicked. The other methods should describe the action: initialise, layoutKeys, clearLamps, showReceivedKey and judgeKeys. I'm renaming the helpers to layoutKeyGrid, decodeKeyLine, classifyKey, playSystemSound and sendKeyCode, so calls read consistently. SurveyPanel and MainWindow get the same treatment in step, so the project ends up with one convention rather than two.

I considered keeping the old names as thin forwarders for a transition, but nothing outside the project consumes these classes. Forwarders would only keep the confusing names alive. A straight rename is simpler, and because every connect in this file uses member-function pointers, the compiler will catch any connection I miss. I won't touch any logic. The body of each method stays as it is, and so do the object names given to widgets, such as "keyButton" plus the number and "makerCodeEdit". Anything that finds children by object name keeps working.

Several things outside this file have to follow. The header declarations change with it. ShowRecvKey, ClearLamps and JudgeKeys are public, so their callers need updating; that is probably the main window's receive path. The helper functions are declared and defined elsewhere, so those declarations, definitions and every other call site must be renamed together. I still need to search for any string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod calls that name these slots. Those would compile and then silently fail at run time, which is the one way a rename like this can break without a build error. Tests that call the old names directly need the same update.

On edge cases, this change introduces none in behaviour. I do want to keep the subtle parts intact while editing nearby lines. The constructor must still call initialise before layoutKeys. showType must still lay out only when the panel is already visible. The fanfare pause must still end by clearing lamps only once kFanfarePauseMs has passed since m_fanfareTick. onCheckModeToggled must stay on toggled, so the sound box follows the check box however it changes.

The tests should pin down that behaviour survives the rename. Clicking a key button sends its tag plus one. The clear button clears the lamps, sends kClearCode and resets the key area colour. Toggling check mode mirrors its state into the sound box. Double-clicking the status bar copies panel 1's text into the maker code edit. showReceivedKey still routes a clear code to clearLamps, and in check mode it calls judgeKeys instead of playing the ding.